The command-line export has no way to output item-level rows. Today it only writes whatever the export produces by default. Users want to ask for item rows with a `--items` switch alongside `--export`, and to get a clear error if they use `--items` without `--export`.

Right now ParseAppOptions fills an Export section with the target file, Sort, Ascending and Utf8. Options that only make sense together with an export, such as `--columns`, are already rejected with an error that mentions `--export` when no export is requested. I want `--items` to be a plain boolean on the same Export options, off by default. It should follow the `--columns` pattern and not be accepted on its own, because silently ignoring it would hide user mistakes. The export path probably also needs to read this flag and emit item-level rows, and the help text probably should list it. Both still need a look.

The tests should pin down three things. Export.Items is false when the switch is absent. It becomes true with `--export a.xlsx --items`. A bare `--items` yields an Error that contains `--export`, matching how `--columns` is checked.